The `--feed` mode of the PostgreSQL tool prints only the bare key of each request it inserts. Whoever watches the desk while feeding cannot tell which service a request went to, or which caller and time it carries. They have to look each key up by hand. Each printed line should instead say which request went to which service, in the way the desk lists services: the service id and name, then the caller number and the dial time. The rdb-backed feed needs the same line format so that both tools read alike.

Right now Feed loads the demo user's services of type 1 or 2 from SERVICE_INFO (SVC_ID, SVC_TYPE, USER_ID), builds an INSERT INTO RST_INB over kFeedColumns, and returns ACS_ID. Each step prints only that key. The line says nothing about where the request landed. Feed picks the service from the list, so the database already knows it, but the output does not.

I can get the request's own fields by widening RETURNING to ACS_ID, SVC_ID, RECV_PHONE, DIAL_TIME. That reports what the database actually stored, not what I believe FeedRequestValues sent. The service name is the one piece RST_INB does not hold. I could join on every insert or run a second query per step, as the rdb tool probably does because its engine gives back only an id. Here I already fetch the service list once, so I add SVC_NM to that SELECT and keep a map from SVC_ID to SVC_NM. I key the map by the text value from PQgetvalue so the returned SVC_ID string looks it up directly, with no integer round trip. The line becomes "request %s: service %s.%s, caller %s, %s".

Edge cases: the returned SVC_ID should always be one of the fetched services, because the values come from that list. If it somehow were not, operator[] would insert an empty name and print "service N." instead of failing. That is acceptable for a demo feeder. A NULL SVC_NM comes back from PQgetvalue as an empty string, which is harmless. The line format has to match the rdb tool's Feed exactly so that tests and users see one shape.

The test should run --feed with count 3 and build the expected lines in SQL by joining RST_INB to SERVICE_INFO over the last three ACS_IDs. It then compares the whole output, which also pins the order and the trailing newlines. It should also check that the first request goes to the lowest SVC_ID among the demo user's services, the one the view opens on. That relies on the ORDER BY SVC_ID and on how FeedRequestValues chooses, so it is worth asserting rather than assuming.